The source and speaker artwork picks its colours by role names that no longer match what they mean. The channel-source disc rim and the source glow borrow the "eq" colour, and speakers, headphones and cabinets use a "speaker" palette that really serves as a general neutral tone. Each source should draw in its own source colour, and the speaker-like pictures should use the neutral palette. Separately, the top-view speaker icons are too large and heavy for a layout whose speakers sit close together in the pan area. They should be smaller and drawn with a thinner line so neighbours do not crowd each other.

Today drawChannelSource fills its disc with "display", strokes the rim in style.colour("eq") and writes the label in "text". The glow ring that the renderer puts around every source also takes "eq". So a source is tinted with the equaliser's accent, which ties two unrelated parts of the interface to one colour. The headphone band and cups, the top-view speaker fill and outline, the speaker seen from below, and the shaded cabinet faces and woofer rings in the 3D drawing all read "speaker" or "speakerLight". Those tones act as a neutral grey-ish family, not as something specific to speakers.

The cause is naming. The style keys say what first used a colour, not the role it plays. I want a "source" key for the source rim and glow, and "neutral" and "neutralLight" in place of "speaker" and "speakerLight". The style definition has to supply these keys. I still need to check where the palette is declared and that "source", "neutral" and "neutralLight" resolve to real entries. I also need to know what style.colour does with an unknown key, because a missing entry would probably fall back silently rather than fail loudly. Any other callers of "speaker", "speakerLight" or "eq" for source drawing need a look too, so the rename is complete across files. "eq" itself stays in use for the equaliser.

I could keep the old keys and just retune their values. That would leave the equaliser and the sources tied together, and keep "speaker" meaning neutral in the headphone and cabinet code. Renaming by role lets each one change without dragging the other along. The alpha of 0.35 on the lower and middle speaker fill and on the speaker seen from below stays as it is; only the base colour key changes.

For drawTopViewSpeaker, speakers of one layout stand close together in the pan area, so the glyph must leave room around itself. I shrink the scale from 1.0, 0.86 and 0.72 for upper, middle and lower to 0.8, 0.68 and 0.58. That keeps the cue that nearer, higher speakers look bigger. The stroke moves from the "line" length to "thinLine", so the style needs that key too, and I'll check it exists. The glyph box is still reduced by the line before the size is set, so a thinner line changes that margin slightly. It does not matter much, because withSizeKeepingCentre then sets the size from iconSize and scale. The comment above the scale should explain the extra room so nobody grows it back.

Edge cases: the lower speaker is still drawn in a broken line, and the upper one is still solid with the light fill. drawSpeakerSeenFromBelow keeps its "line" thickness, because it is not packed into the pan area the same way. The headphone keeps its stroke widths and only changes colour.

A test should pin down that every style key these drawers ask for resolves in the default style, with no fallback colour. It should also check that a rendered top-view speaker at each height fits inside the icon, with the three sizes in the order upper > middle > lower. A snapshot of the source icon could confirm the rim picks up the source colour rather than the equaliser's.